The screenshot tool can only render the main window, About dialog and roster overview in English. The application is gaining translations, and we want documentation pictures of the translated interface. The tool should accept an optional language code ahead of its usual arguments and render everything in that language. Without the code it should stay English.

Today main builds the QApplication and then reads its arguments by fixed position. It returns 2 when argc is below 3, it treats argv[3] as the About output or "-" to skip it, and later positions carry the font and the overview picture. Nothing picks a language, so every caption comes out in English. The app's language helper, app::useLanguage, is probably meant to be called before any window is built. So I check for "--lang CODE" as argv[1] and argv[2] right after the QApplication exists, pass the code to that helper, and then shift argc and argv by two. After the shift the existing positional checks work unchanged. That is simpler than renumbering every index. The program name in argv[0] is lost by the shift, but nothing below reads it, and I note that in a comment.

A few edge cases matter. "--lang" given without a code has argc of 2, so it is not consumed and falls through to the usual argc < 3 exit. The code string goes through fromLocal8Bit. The header comment needs an example invocation. A check worth running is to render a German screenshot and confirm the captions are translated, then confirm that a run without the flag still produces the same English output.